`selfpatch info` gets Authenticode-signed patches wrong. Once a patch executable is signed, info no longer recognises its applier as the one this selfpatch embeds, because signing rewrites a few header bytes. Info also says nothing about whether the patch is signed. Both matter to anyone who signs patches before shipping them and uses info to check the result. Info should see through the signing changes, report a signature in both the text and the JSON output, and its help should list its exit statuses the way the other commands' help now does.

Today ReadApplier reads the patch's first imageEnd bytes, which is everything before the package. It sets builtIn only when those bytes match kStubX86 or kStubX64 exactly, using a plain memcmp. Signing leaves the image itself alone, but it rewrites the optional header's checksum and the security data directory entry, which holds the certificate table's file offset and size. It then appends the certificates after the package. So a signed patch whose applier is byte for byte ours fails the memcmp and is reported as a foreign applier. Nothing reads the security directory either, so info cannot tell a signed patch from an unsigned one.

For the comparison I copy the patch's image and overwrite three 4-byte fields with the stub's own bytes at the same positions: the checksum, and the security entry's offset and size. Then I compare the copy against the stub. The checksum sits 64 bytes into the optional header. The security entry is at 128 for PE32 and 144 for PE32+, keyed on the magic, so I put that in one small helper. The optional header starts at e_lfanew plus 24. Each overwrite is guarded by at + 4 <= size so it never reaches past the buffer. I could skip the whole header instead, but that would hide real differences such as subsystem, image size or entry point. Limiting the exception to exactly the fields signing touches keeps builtIn meaningful.

To report the signature, I read the offset and size from the security entry, but only when NumberOfRvaAndSizes is greater than 4, since the security directory is index 4. That count lies 36 bytes before the security entry in both formats. An unsigned file leaves both fields at zero. Info treats the patch as signed only when the size is nonzero and the table starts at or after packageOffset plus header.packageSize, which is where a signer appends it. In that case the signature covers the package along with the applier, which is the claim the output makes. A table anywhere else is not reported as a signature at all.

The JSON output gets a "signature" member between "applier" and "packageSize". It holds kind "authenticode" and the certificate size, or null when the patch is unsigned, so consumers can always look the key up. The README describes the JSON fields, so it probably needs the new member too. The text output adds a line after the applier line: the Authenticode size in bytes, or "signature: none". I print the unsigned line as well, so the output never leaves the question open.

The command also gets a footer listing its exit statuses. 0 means the patch loads. 1 to 6 means the applier's result code, printed with its message, or as {"error": ...} under --json. 64 means a bad command line. This matches what the CLI tests now expect from each command's help, starting with "Exit status:\n  0     the patch loads". The footer text has to match that spacing exactly.

Tests should pin down several things. An unsigned patch reports builtIn true and a null signature, or "signature: none" in text. A signed patch, or one with the checksum and security fields filled in and bytes appended after the package, still reports builtIn true, with kind authenticode and the right size. A security entry pointing inside the package is not reported as a signature. The info help output contains the exit status footer.